The connection frame's data source test sets ODBCINI by hand and puts it back afterwards. The driver manager may still be serving entries it cached from an earlier file, so the listed sources and servers can be wrong. Each test should see its own user odbc.ini and leave the environment clean for later tests.

Today the test saves ODBCINI, points it at its own user.ini, builds a TFRJTLDBSetup inside a block, and writes the old value back at the end. The driver manager keeps what it read of odbc.ini and odbcinst.ini for a few seconds, keyed by the file's role and not its path. So changing ODBCINI alone may leave it listing the sources an earlier test set up. On the way out it may also hand the stale cache to the next test. The restore is also slightly off: if ODBCINI was unset before, qputenv sets it to an empty value instead of unsetting it.

The support header is getting a scoped guard, TScopedODBCIni. It sets ODBCINI, empties the driver manager's cache on entry and on exit, and unsets the variable when it was not set before. Moving the guard inside the block ties its lifetime to the frame's. The old value comes back and the cache is emptied only after the frame is destroyed. The scoped system files in the same test already empty the cache themselves. The test should still check that WawiSystem and WawiUser, but not NoServer, are listed with their servers, now independent of test order.